The account store sits inside the database engine, yet the server, the demo builder and the tests only need accounts, not a whole engine. Accounts should be their own component that opens on a folder by itself. That keeps server logins and credential checks independent of the engine.

Today the server's start includes the engine's accounts header and opens `engine::AccountStore` on `m_config.accountsFolder`. It stops the start when `openError()` is non-empty, because opening the store moves earlier-version accounts out of the database. Sessions open the store the same way during login and in `SessionHost::checkAccounts`. The demo builder and the tests reach accounts through `engine.accounts()` or `verifyAccount`, so they need an engine just to set or check a password.

I'm moving the store into its own accounts namespace and header rather than keeping an accessor on the engine. Callers then open it with `AccountStore::open(folder)` wherever they need it. In this file that is only the include and the qualified name; the open-error handling stays as it is. The forward declaration and the `checkCredential` signature in the session header have to follow, as do the demo and test call sites. Tests should pin down that a store opened directly on a temporary folder reports no open error, that salted passwords can be replaced, and that every demo account verifies only with its own password.